In the trace header table, editing a trace's sample count can quietly break a file whose traces are walked by their own counts. That happens when the file is not fixed-length, so each trace's count decides where the next trace starts. Changing the count in one cell, or across a range of rows, is accepted and stored even though it would shift every trace after it. Such edits should be refused, whether made on one cell or on a range. A range edit should be all-or-nothing. Other fields and harmless values should still go through as before.

Today `setData` calls `header->setValue(fieldOf(index), value)` directly. That only checks that the text parses for the field's kind. `setRangeValue` does the same on the first trace of the range, then copies the parsed value into the rest with `storeValue`. Neither asks the SEGY object whether the new value moves the traces. The main header path already has `mainHeaderEditChangesLayout`, and SEGY has a trace-side check too, `traceHeaderEditChangesLayout`. That check only refuses when field 38 holds a count that differs from the header's `loadedSampleCount` in a walked file. The table model never consults it.

The existing trace check takes a trace index into SEGY's own `m_traceHeaders`. The table works on a `TraceHeaderList`, whose positions can differ from file order after a sort. So I don't want to map positions back to indices. Instead SEGY gets an overload that takes the header pointer itself, and the index version forwards to it. The list needs a way to hand over its file object; its `source()` returns null while the list is empty. If there is no source, I skip the layout check and keep only the parse check.

For one cell, I parse into a `HeaderField` of the field's kind and ask SEGY about that header. I store only if both checks pass, and emit `dataChanged` either way so the view drops a rejected edit. For a range, I parse once, since the parse rule depends only on the text and kind. Then I check every trace in the range before storing anything. Each trace has its own `loadedSampleCount`, so one refusal has to reject the whole range. That way a range edit never half-applies. It then returns 0 for a refusal, or the row count when it stores.

A test should build a walked file of four two-sample traces. It should check that a single cell refuses a count of 3 and accepts 2 unchanged, and that a range of 5 over all four returns 0. An unrelated field over the same range should store 4. Afterwards every trace should still read 2 samples.